The Wi-Fi settings dialog still switches on the encryption selection with bare numbers and scattered constants. It uses 0 for no encryption, kWepSize40 and kWepSize104 for WEP, and 3 for WPA, and it selects "Open System" authentication by a literal 1. The rest of the code base now gives encryption and authentication a single typed meaning, including the CLI and the settings storage. This dialog should use that same meaning, so its branches read plainly and cannot drift from the rules the save and the command line apply.

In ShowWepKeyFields the switch on the encryption list index uses case 0 for none, kWepSize40/kWepSize104 for the two WEP sizes, and case 3 for WPA. It passes the raw int into m_settings.StoredKeyText. OnEncryptionChange forces authentication to index 1 with only a comment naming it Open System. Other files now use an Encryption enum (None, Wep40, Wep104, Wpa) and an Authentication enum. StoredKeyText probably takes an Encryption now, so the int call no longer matches it. Fixing that is the immediate need.

I keep the dialog's encryption as the list-selection int, because that is what GetListSelection returns. I map each case label to static_cast<int>(Encryption::...). I convert to the enum only at the StoredKeyText call. Converting the selection to the enum up front would be another option. But OnEncryptionChange checks encryption <= None, which also covers a -1 "no selection" result. A negative value cast into the enum would be awkward, so I compare as ints against static_cast<int>(Encryption::None). This keeps the current behaviour only if the enum values still line up with the combo order (None 0, the two WEP sizes, Wpa 3) and Authentication::OpenSystem is 1. I need to check those in the enum definitions. The old kWepSize40/kWepSize104 values must also match Wep40/Wep104, or the WEP branch shifts.

The default branch and the keyId bounds check stay as they are. A test should drive the dialog host through each encryption index and pin the results. None disables the key id. Each WEP size fills the key edits from the stored keys of that size. WPA enables the WPA fields. Selecting no encryption, or having nothing selected, picks Open System.